The XSL-FO renderer has no support for blocks that span all columns (span="all") or for absolutely positioned block-containers. Both are currently laid out as ordinary in-flow content. As a result, multi-column pages and documents that pin boxes to fixed spots render wrongly. Both should be placed correctly.

Slice is the unit the layout hands to pagination. It knows its kind, role, node, style, border-box position, edges, height and content items, and it can carry a table header to repeat. Style is gaining spanAll, absolute and per-side offsets. The slices, however, have no way to tell the paginator that a block starts a full-width span or should sit out of the flow. I am adding a span flag to mark the start of a span="all" block. For absolute content I am adding an absolute flag plus an array of four optional offsets, indexed by Side. These offsets are resolved to pixels here, while Style holds LengthPct values.

I am keeping these on the slice rather than re-reading the style at pagination time. That way the paginator does not need the containing width to resolve percentages. An absolute slice takes no room. When it has neither top nor bottom, it sits where the flow has reached. When it has neither left nor right, it keeps its x. Offsets are measured from the edges of the area the flow fills. The slicing and paginating code will probably need to set and honour these fields. Tests should cover the following: a span block breaks the columns, an absolute box does not move the following content, and a box with no offsets stays in place.